The Help entry in the main window opens a small modal box. It shows one caution about 24-hour time and then points the user to an external text file for the actual instructions. That sends users out of the program to find a file on disk. Help should open the real manual inside the program, starting at its first page, without blocking the main window. F1 should open it as well. The old help box should go away.

Today onHelpClicked lazily builds a Help1 dialog in m_help1, passing it m_paths.helpFile() and the image folder, and shows it through m_ports.dialogs->showModal. Help1 lives in the auxiliary windows file next to Info1. It is a QDialog of hard-coded labels: the "Point of caution" heading, the 24-hour example, and a sentence naming the help file's native path. It also has a close button. The only reason that file includes QDir is toNativeSeparators for that path. Once onHelpClicked calls a shared showHelp that opens the manual window instead, Help1 is dead. So I delete it, drop the QDir include, and reword the file's header comment to say it now holds only the information window. makeCloseButton stays because Info1 still uses it. m_help1 also goes from MainWindow. The caution text isn't lost, since the manual's index page carries it.

Other files still need care. Any header declaring Help1 has to lose it, and the project's source list probably needs a look for the new help window. Whether m_paths.helpFile() still has callers needs checking. Tests should stop expecting a "help1" modal. They should instead check that clicking Help, pressing Return, or the accessible press action shows the manual window at qrc:/help/en/index.html with the caution text. They should also check that no modal was queued and that F1 and the warning line's "What to do?" button open the right page.